The top-lit shading for ship parts (bright at the top edge, dark at the foot, with an optional outline) lives only in this file. Other drawings need the same painted look. The shading should be shared in one place so every figure matches, while the ships keep looking exactly as they do now.

Right now Part builds a vertical QLinearGradient from Top to Bottom. It has stops at 0.0 (Base shaded by 1.22), 0.45 (Base) and 1.0 (Base shaded by 0.68). It sets that as the brush, uses an Outline pen of width Pen only when Pen is above zero, and draws the path. That logic is private to this file. Any other figure that wants the ship look would have to copy the stops and would drift from them over time. I'm moving the body into a shared helper next to Shade and Mix, PaintLitPart. It takes the outline colour as a parameter because Outline is a constant local to this file.

I'm keeping Part as a thin wrapper rather than replacing its call sites. Its default Pen of 0.7 and its implicit Outline stay put, and every caller here stays untouched. The shared helper has no defaults, so other callers have to choose their own outline. The helper's file needs the QLinearGradient and QPainterPath includes. A test should confirm the ships render pixel-identically, including parts drawn with Pen 0, which get no outline.